The screenshot mode covers only the main dialog today. The batch window has no equivalent, so its documentation images have to be captured by hand. Add a way to write them automatically, in Japanese or English: idle, the confirmation question, writing in progress, and the finished run with the details pane showing.

Right now the header declares RunScreenshots, which drives MainDialog through a QtDialogHost and returns an exit code. I want a sibling declaration that takes a shown BatchWindow that already holds a device list, plus an output folder. It should write the files batch-LANG-idle, -question, -writing and -done, then quit. The header needs batch_window.h for the type. I don't reuse the dialog host path because the batch window asks its question through its own answerer hook. So the implementation can grab the box in that hook, answer Yes and carry on.

Timing is the fragile part. The implementation polls on a 50 ms timer. It grabs "writing" once, from the first row whose progress reaches 40 % and has no report yet. It grabs "done" only after Running() turns false, and after selecting a row with notices and a report reason. If no such row exists, "done" is still saved, just without that selection. A manual check should confirm four PNGs per language.